The spatial filter that holds a block reference's clip is declared as a plain database object, although its runtime class sits under the filter class. It also exposes only part of its data. Callers cannot set the clip plane's normal or origin, and cannot read or set the front and back clip switches and distances. None of its setters can be overridden. Reading it from a damaged or truncated file ignores filer errors and always reports success. I want it to be a real filter with its full set of accessors, and reading it should report what went wrong.

Today `KcDbSpatialFilter` derives from `KcDbObject` and hands its implementation to that constructor, while `KCRX_DEFINE_MEMBERS` registers it under "KcDbFilter". The C++ type and the runtime class therefore disagree. Code that treats filters through the filter base cannot take a spatial filter. I am switching the base to `KcDbFilter`, both in the header and in the constructor's initializer. `KcDbFilter` probably accepts an implementation pointer the way `KcDbObject` does, but I need to check that before relying on it.

The setters exist only for enable, the inverted switch, boundary and the two matrices, and each one writes the implementation's member directly. The normal, origin and front/back clip fields are stored and filed, but no caller can reach them. I am making every setter except `setFilterInverted` virtual and adding the missing ones: normal, front and back clip switches, front and back distances, and origin. I am also adding getters for the clip switches and distances. All the virtual setters share one pattern: assert write access, then pass the value to an implementation setter with the same name. A small local macro is less repetition than ten hand-written bodies, and it keeps the behaviour identical for each. That does mean `KcDbSpatialFilterImp` now needs matching setters for all ten roles, so that class has to grow as well. As the header says, none of the setters validates its value.

`dwgInFields` is the second problem. It calls the filer's read functions directly and ignores their statuses. The only exception is `readPoint2d` inside the boundary loop. It always returns `eOk`, and it clears the boundary even when the count itself failed to read. It also never asserts write access, even though it overwrites every field. I am routing all reads through `KyBoundedFieldReader`, which is already used elsewhere. It carries one status for the whole read, so the function can return `read.status()` instead of a success it did not check. `readMatrix` takes the reader instead of the filer, so the sixteen doubles of each matrix fall under the same status. Adding `assertWriteEnabled()` at the top brings this in line with the setters.

The boundary needs some care. The boundary should be cleared only when `intCount` succeeds. If the count is damaged, the earlier points are kept rather than being wiped for nothing. The loop runs while `i < count` and the reader is still ok. Once a read fails the loop stops, and a count that is too large cannot keep it spinning. A point is appended only if its own read succeeded. I expect `intCount` also rejects a negative or unreasonable count, but I should confirm how it bounds one. The inverted switch is still read only when the entity file version is at least `kFirstVersionWithInverted`. Older files keep whatever default the implementation sets.

`dwgOutFields` already writes the fields in this order, and I am not touching it. The header comment describing the field order stays accurate. The class comment needs to mention the normal, the origin and the optional front and back distances, and to stop saying that the class derives from `KcDbObject`.

For testing, the file-reading harness should build a drawing that contains a clipped block reference with a real spatial filter. A paper layout with a viewport belongs in the same drawing, so that truncated or corrupted input runs through this reader. That input should produce an error status, not a crash or a false `eOk`. A round trip should preserve the normal, the origin, both clip switches and distances, the boundary, both matrices and the inverted flag. The existing viewport clipping test should still pass now that the filter has a different base class.